The main window's status bar carries CAP, NUM and SCRL lock panes that cannot show the real keyboard states, so they are clutter that may mislead. Meanwhile there is no way to see how each search engine fared in the run on show. Only the overall progress in the message pane is available. I want the lock panes gone. I want an engine status view that can be shown or hidden from the View menu, next to Toolbar, as "&Engine Status". It must stay usable while a query runs, since that is when it matters most. The status bar should also carry a short engine summary that stays hidden until there is a run to report on.

Today the frame test checks that the status bar has a message pane reading "Ready" followed by three indicator panes, read through indicatorPane(0..2), with the texts CAP, NUM and SCRL. The View menu test expects the ids 59392, 32831, 32829, 32833, 32832 with Toolbar followed by the four view commands. commandsDuringRun treats About, Exit, the toolbar toggle and the pane-switching commands as always enabled. Every other command follows the run state. The lock panes are static texts with nothing behind them, so I am dropping them. In their place I am adding per-engine reporting: a bottom dock panel, plus a compact summary in the status bar.

The panel is a dock widget, so I will use its own toggleViewAction as the menu command rather than write a separate checkable action. I give it the id ID_VIEW_ENGINE_STATUS = 59400 and register it in the action table so the menu and the tests find it by id. The id sits outside the ID_UPDATE_UI_FIRST range on purpose. Commands in that range are disabled during a run, and this toggle is wanted most exactly then. The accessor indicatorPane goes away, and engineSummary, engineStatus and engineStatusPanel take its place on the frame.

For the tests, the View row gains 59400 and "&Engine Status" directly after Toolbar. In statusBarPanes I can no longer index indicator panes. Instead I scan every QLabel under the status bar and require that none reads CAP, NUM or SCRL. That pins the removal without tying the test to the new layout. The test also requires that engineSummary exists and is not visible before any run, since it has nothing to say yet. The existing fly-by check on pane 0 stays as it is. In commandsDuringRun, ID_VIEW_ENGINE_STATUS joins the always-enabled set, so the loop expects it enabled both idle and running.

One edge case is that the panel starts hidden, so the summary must carry the information meanwhile. The summary's visibility after a run probably needs its own test. The screenshot test exercises the panel during and after a run.